A settings file that is not a regular file is handled badly. If a named pipe sits where the INI file should be, the program hangs at start because opening the pipe waits for a writer that never comes. Endless devices such as /dev/urandom can be read without end. Any such path should be refused at once with a clear "not a regular file" reason. A pipe in the settings file's place should be reported to the user once, however often it is read, and never overwritten by a later save. Devices should not produce a report.

Today the bad-input test only covers /dev/zero, /dev/full and a folder. It expects ReadWholeFile to fail with an error containing "Invalid argument" and IniFile::Load to give an empty document. Nothing covers a FIFO. Opening a FIFO for reading with no writer blocks, so a pipe in the settings path would freeze the program before any window appears. /dev/urandom also never ends. The reading side therefore has to check that the path is a regular file before it commits to a blocking open or a whole-file read. That work probably sits in the shared file-opening code that LineReader now also uses. The error text changes to the Japanese "通常のファイルではありません", so the test must look for that string instead of the strerror text.

Load now reports unreadable settings through the message sink and marks the path as kept, so Save refuses to replace it. The question is which paths count. A pipe or a file the run cannot read may hold the user's settings, so writing defaults over it could lose them. A device holds nothing to lose, so saving to it in place is harmless, and reporting it would only be noise. The test therefore expects devices to produce no message and IsKeptSettingsFile to be false for them. For the pipe it expects exactly one message across two Loads, IsKeptSettingsFile to be true, and Save to fail. Reporting once per path, rather than once per Load, matters because settings are probably loaded more than once in a run, and a repeated dialog would be a nuisance.

The test needs its own pipe. I create a per-process folder under the temp directory using getpid and make a FIFO named kurvex.ini with mkfifo. I install a RecordingMessageSink through ScopedMessageSink so I can count messages before and after each pair of Loads. The same loop handles devices and the pipe by branching on whether the path is the pipe. A regression here would hang rather than fail, so I set alarm(20) around the loop and clear it afterwards.

After the loop I stat the path and check that S_ISFIFO still holds, which proves Save did not replace the pipe with a regular file. Then I remove the folder and call ForgetKeptSettingsFiles. The kept set lives for the whole run, so it has to be reset, or it would leak into other tests. The directory case below keeps its "Is a directory" expectation unchanged.